The messages the program shows when saving a settings text fails cannot be translated. Examples are "Save failed!", the explanations that a folder is missing, read-only or full, and the note that the file read back differently from what was written. They are built as fixed English strings, so translation tools never pick them up, and a user running a translated interface gets English right in the middle of an error dialog. These texts should be extracted into the translation catalogue under a settings-text context and shown in the user's language. Their wording and placeholders should stay exactly as they are now.

Today the save path builds every user-facing message with QStringLiteral. VerifyFileContents reports a failed read-back and a byte mismatch. ExplainWriteFailure walks through missing folder, folder that is a file, target that is a folder, unwritable folder, write-protected drive, full drive, and a generic failure. WriteProfileBytes wraps all of it in a TResult::Failure with the title "Save failed!". None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and tr() never looks them up.

This file is not a QObject class. It is free functions, so there is no tr() to call. I could use QCoreApplication::translate with an explicit context at every call site, but that repeats the context string many times and invites typos. Instead I add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SettingsText). That gives a static Words::tr with a fixed context, and lupdate recognises the macro. The same pattern is probably going into the profile reader, atomic file and zip code under their own contexts, so the approach stays consistent across files. Each file keeps its own anonymous-namespace Words, so the struct names cannot clash between translation units. The macro needs QCoreApplication, so I include it.

The replacement has to leave the .arg() chains exactly as they are. Placeholders %1 and %2 must stay in the source text so translators can reorder them. In the mismatch message, actual.size() fills %1 and expected.size() fills %2, and I keep that order. The two-argument .arg in the generic failure, with the native path and WithoutFullStop(systemReason), also stays as is. WithoutFullStop is still applied to the system reason, because the translated sentence supplies its own full stop. Whether that convention holds in every target language is for translators.

I leave the qWarning in WriteProfileBytes in English. It goes to the log, not the user, and logs are more useful untranslated. QStringLiteral strings elsewhere in the file that are not user-facing should stay literal too.

Several things come from other code and reach these messages already formed. One is the system reason passed into ExplainWriteFailure, which includes the error text from WriteFileAtomically. Another is file.errorString() inside cannotRead. Qt translates errorString itself. The atomic-file reasons are being wrapped separately, though at least one, the symbolic link message, still looks literal there. That one needs a look, but it is outside this file. The project's .ts files and the lupdate sources list probably need refreshing so the new SettingsText context appears, and that also needs checking.

A test should confirm that with no translator installed every message comes out byte-for-byte as before. That covers the mismatch text with its sizes in the right slots and the full-drive and read-only explanations. I can also install a small QTranslator for the SettingsText context and check that "Save failed!" and one ExplainWriteFailure branch come back translated with the arguments still substituted. That would show the context name is the one the catalogue uses.